Text whose font-family is never set, neither on its own element nor on any ancestor, should come out in sans-serif, as the peer formatter sets it. Today it takes the families in the computed style instead. Fonts therefore differ from the reference output, and line heights that depend on the block's font differ too. The block's own font and each inline run's font should both follow this rule.

Right now `FontSelection::faces` takes only a `FontCatalog` and a `ComputedStyle` and caches by style pointer. It walks `style.font_families.names` no matter whether anyone gave font-family, and falls back to sans-serif only when no family finds a face. The line stacker separately asks for the block's faces from `block_` to set the smallest extent a line holds. Neither caller can tell an inherited initial value from an explicit one. So I'll pass the element's `PropertyList` in. A property-list lookup that reaches no list answers the initial value object itself, so comparing the address against `initial_value(PropertyId::FontFamily)` tells me whether a family was given anywhere up the chain. The cache key has to become style pointer plus that flag, because one computed style can now resolve two ways.

In this file I need a small helper that maps a node to its element's properties. Text nodes have no element, so `add_piece` falls back to the parent's properties, or null when there is no parent. In `flush_paragraph` I'll resolve the block's faces from `frame.block_node`'s properties and carry them in `LineSettings::block_faces`. The line code then reuses those faces rather than looking them up again without the properties. A test should check that an unstyled block and its text come out in sans-serif even when the computed style's default family list is non-empty. It should also check that a family set on an ancestor still wins.